The game has no Turkish translation. The Ukrainian help text uses "Пропуск" for the space bar, where "Пробіл" is the usual name. In the help box, a Chinese or Japanese full stop can be followed by a stray space. Turkish should ship with every string rendered in a face that covers its letters, and the Ukrainian key name and the CJK spacing should be fixed. The language-window test should cover all three.

The language-window test is data-driven. Each row gives a locale followed by the strings expected on screen: finish count, how to play, name field, row/column, the good-luck line, the keys label, and three key names. For each language it opens the window and the help box and checks that no letter lacks a face. Adding Turkish means a tr_TR row with "Bitiş sayısı", "Nasıl oynanır", "Adın", "satır 1, sütun 1", "BOL ŞANS!" and "Tuşlar:". The dotless ı, ş and ü are exactly the letters the face check must catch. Its key names should be Home, Esc and Tab. The Ukrainian row's expected space-key word becomes "Пробіл суне" to match the corrected translation.

Key names appear to be built in a shared way now, so the speech side and the help box probably agree. The space problem likely comes from joining sentences with ". "-style spacing after an ideographic full stop, which already holds its own width. In the help-box part of the test I will look up the QLabel named LabelKeys and assert that its text never contains U+3002 followed by a space. That pins down the spacing for Chinese and Japanese without hard-coding their whole sentences.